CnComm::open turns away a port name once it is longer than the allowed length, but today it measures that length in bytes. A name with non-ASCII characters, such as "é" (two bytes in UTF-8), is refused even when its character count is within the limit. The check should count characters the way the port name field holds them, so that such names reach the device.

Today CnComm::open compares portName.size() with kMaxNameLength. That is a byte count of the UTF-8 string. The port name field holds characters as UTF-16, so a 62-character name made of two-byte "é" characters is rejected although it fits. The fix is to count characters in that field's terms. I could count UTF-8 lead bytes by hand, but the project already has fromUtf8 in protocol/utf8_text.h. Converting with it gives the UTF-16 length directly, which matches the field, and it also counts characters outside the BMP as surrogate pairs. When the name is not valid UTF-8, fromUtf8 returns nothing, and I fall back to one character per byte, the same as the old behaviour.

The existing test builds "/dev/" plus filler characters up to a given length and checks three things: the return value, whether the fake ports saw an open, and isOpen. I'll give each case a filler character and add "é" cases at 62 characters, which must reach the device, and at 63, which must fail without touching the port. The ASCII cases stay as they are. Each failure message should name the character as well as the length.